The preview redraw benchmarks only measure squares of 140 and 250 pixels, and their comment describes the side as the window's client size. The preview now draws at device-pixel sizes well beyond that: larger windows, doubled screens, and zoomed seals up to the largest side the window will draw. Nothing measures these sizes, so a slowdown there would go unnoticed. The benchmarks should cover the sizes the preview actually draws, and the comment should say what each size stands for and which time budget it has to meet.

Today `previewRedrawOfReferenceDesign` and `previewRedrawWithNothingKept` each run only with 140 and 250. The comment calls `side` the preview window's client size. That no longer fits, because the preview draws in device pixels, so a small window on a doubled screen already needs a 600-pixel square. Zooming goes further still, up to the largest seal the view draws. These are the sizes where cost grows with area, so they are the ones worth watching.

I'll add 300 and 600 to both benchmarks. For the largest zoomed size I'll use `PreviewView::kMaxDrawnSide`, which means including `render/preview_view.h`. Taking the value from the view's own constant means the benchmark follows any change to that limit. Copying the number would let the two drift apart. The comment will explain the sizes and state the budget: a resize redraws at once, so 600 must stay well inside the debounce's 250 ms second stage, with a target of 3 ms. The largest size is drawn on each zoom step, so it matters too, but it has no stated budget.

I'll add the maximum side only to the warm benchmark, not to `previewRedrawWithNothingKept`. A zoom step changes scale rather than moving every ring and bringing in new faces. So the cold-cache bound probably doesn't apply to zooming, and a 4096-pixel cold run would mostly slow the suite down. I'll split the longer argument chain onto several lines so it stays readable. These are benchmarks, not pass/fail tests; what they pin down is a timing per size to compare against the 3 ms target.